Line-drawing and block cells in the terminal control waste paint work. Every such cell first gets its whole rectangle filled with the background colour, even when a block span then covers the entire cell. Outline spans also get painted inside blocks of the same colour, where they cannot be seen. The output must stay pixel for pixel identical to painting every span in order, but what cannot show should not be drawn. The existing shading test should also widen to cover every figure code, not only the shades.

Today the LineGlyph case in Paint handles cells that are not shades, or that shades_.Draw declines. It fills op.Rect with op.Bg, asks LineGlyphSpans for the spans, and fills each span in list order. Each span is filled with the pen colour if s.Pen is set and the brush colour if not. Because later spans overwrite earlier ones, two fills are pointless. One is the background fill when some brush span contains the whole cell. The other is a pen span that lies entirely inside an earlier brush span whose colour is the same, meaning op.Pen equals op.Brush.

I'm moving this into a private helper, DrawFigureSpans, declared in the header next to DrawGlyph, so Paint stays a simple dispatch. The helper skips the background when a non-pen span contains op.Rect. It also skips a pen span that sits inside an earlier brush span, but only when pen and brush are equal. For the background, where the covering span sits in the list does not matter, since the background is painted first anyway. For a pen span, only earlier brush spans count, because a brush span painted later would already cover it. The pen==brush check matters: with reverse or bright attributes the two colours can differ, and then the outline really does show over the block. The containment test uses TRect's Left/Right/Top/Bottom with inclusive comparisons, so equal edges count as inside. The inner scan is quadratic, but span lists per glyph are short.

The test has to prove equivalence against a plain replay, one rectangle per span. I'm extending the shading test to 16 rows so it covers every code from 176 to 223. Each code runs through plain, bright, reverse and blink colourings, in both cell sizes and on every row phase. The colourings make sure pen≠brush cases appear. I'll also probably count the figures and collect the codes seen, so the test can check that coverage actually happened.